The TCP server keeps its own private table for turning errno values into WinSock error numbers. Other socket code, including the gateway link that calls now depend on, has to report errors the same way. A second copy of the mapping could drift apart from the first, and then the same failure would show up under different numbers depending on which path hit it. The server should report exactly the numbers the rest of the socket layer reports, from one shared mapping.

Right now TcpServer.cpp holds a file-local kWinSockErrors array that pairs errno values with WinSock codes. EINTR maps to 10004, EAGAIN to 10035, ECONNRESET and EPIPE both map to 10054, and so on. A linear WinSockNumber looks a value up and returns 10000 plus the errno for anything it does not list, so unknown errors stay distinguishable. The gateway link now needs the same translation. Its tests compare statuses against GatewayStatus::WinSock(kWsaTimedOut), so if each file carries its own table, one of them will sooner or later map something differently.

Socket.h already provides WinSockErrorFromErrno, and I want this file to use it. I am keeping WinSockNumber as a one-line wrapper that casts the result to std::uint32_t. That way none of the call sites here change, and IsWouldBlock and the rest of the anonymous namespace stay as they are. I also drop the local table instead of leaving it in as a fallback, since a second table is exactly what I am trying to get rid of. WinSockErrorFromErrno appears to return a signed type, so the cast is where signedness is settled. I still need to check that its fallback for unknown errno values matches the 10000-plus-errno rule, and that its table has every pair the local one had, including the duplicates ENFILE/EMFILE, EPIPE/ECONNRESET and ENOMEM/ENOBUFS. Otherwise the server's reported numbers change without anyone noticing.

A test should pin a few representative values through the server path: EADDRINUSE gives 10048, EPIPE gives 10054, ETIMEDOUT gives 10060, and an unlisted errno keeps its offset form.